Building the model textures takes a long time, and the work is all or nothing. Every texture waits until the upscaler has finished every run before any post-processing starts, so that time is never overlapped with the network. An interrupted build or a network failure near the end discards textures that were already upscaled, and the next build has to redo them. I want textures post-processed and recorded in the manifest as soon as their outputs exist. The manifest should be saved periodically at an interval the user can set. A stop request should end cleanly, keeping completed work, reporting what is left and exiting with the interrupted status. This should match the UI and terrain builds.

At the moment `cmd_models_build` prepares every job, calls `runs.run_all` with only the tile callback, and only then hands the whole job list to `post_process_all` under a stopwatch. The manifest is written once, after `merge_results`. Nothing in the command reacts to a stop request. Nothing is stored before the network is done with every run, so a long build's progress lives only in memory until the very end. The cost is wall-clock time, because the post-processing pool sits idle while the network works. It is also lost work when the build does not reach its end.

The UI and terrain builds are getting the same treatment, so I want this command to use the shared pieces rather than invent its own. While preparing, each job gets the list of network outputs it depends on from `runs.take_written()`, pushed right after the job into a parallel `outputs` vector. A `StreamedPost` over the jobs, those outputs and the existing `post_process` lambda can then start a texture as soon as all of its outputs are there. `run_all` gets a `WhileRunning` with a poll callback and `&stop_requests()`. Each poll drains the newly finished indices, writes their records into `manifest`, and tells a `PeriodicSave` that something finished. The save interval comes from `save_every_option(args)`, which is read up front, and the command returns `kRefused` when it is invalid, like the other options.

The simpler idea is just to write the manifest more often after the existing post step. That does not help, because nothing is finished until the network is. The streaming has to sit inside the network loop, which is why the poll hook is the right place.

When the network runs end, three outcomes differ. If `runs.ending_error()` is non-empty, I call `post.finish(PostScope::started_only, ...)` so in-flight work completes without starting anything new. Only results with an empty error go into the manifest, the manifest is written if it differs from `loaded`, and then I throw the error as before. Textures that never ran keep their old cache for the next build. If `runs.interrupted()` is true, I finish with `complete_only`, so only jobs whose outputs all exist are processed. Otherwise I use `all`. In both of those cases the results go through `merge_results` from `post.results()`. The post stopwatch now measures only the leftover work the network did not hide, so I rename it `post_watch` to avoid clashing with the `post` object.

After the summary, if a stop was requested, I print `print_interrupted(left)` and return `kInterrupted` instead of the failure-based code. The manifest write and `work.remove()` still happen before that return. That means an interrupted build leaves a consistent manifest, but its unfinished network outputs are not kept. `left` has to be declared outside the `jobs.empty()` block so it defaults to zero when there is nothing to do.

One edge case needs care. Poll writes records into `manifest` early, and `merge_results` later sees results for the same jobs. That is probably harmless because it writes the same record, but it is worth confirming that `merge_results` does not double-count. The `unreadable` textures never get a job, so they are unaffected.

Tests should pin down several things. An invalid save interval must be refused before any work starts. A stop request during the network must leave a manifest listing exactly the textures that finished, with `kInterrupted` returned and the left count reported. A network failure partway through must keep the finished textures and still raise the error. An uninterrupted build must produce the same manifest and tally as before.